Decorators built by make_decorator hold their configured value inside a native C++ closure, where Python's garbage collector cannot reach it. Reference cycles through that value therefore never get collected. The value should be held where the collector sees it, and the decorator should still behave the same when called.

Right now make_decorator returns a py::cpp_function whose lambda captures `value` as a py::object. When the decorator is called with the wrapped function, it puts that value into a state dict under `key` and passes the result to make_wrapper. The captured object is invisible to the cyclic collector, so any cycle that runs through it leaks. The companion helpers now provide make_stateful_callable, which keeps Python values as attributes on the callable's instance __dict__ and hands the body `self`. I'll build the decorator with it. The value goes in as attribute `key` and is read back with self.attr(key) at call time. The wrapped function arrives by keyword under `arg_name`.

The body must then capture only C++ data: `body`, the attribute name and the parameter name. I'll use the same approach as the files_and_directories decorator. Keeping py::cpp_function and just dropping the capture wouldn't work, because the value has to live somewhere the collector traverses. I still need to check whether `body` itself, or make_wrapper's state handling, captures Python objects. A test should build a cycle through the value, drop the references, run gc.collect(), and confirm through a weakref that the value is freed. It should also check that the decorated function still receives the state.